When the proxy synchronizes a mailbox, it keeps the whole reply to a download (RETR or TOP) in memory before storing it. A server that sends an enormous or never-ending reply makes the proxy's memory grow without limit, and the rest of the mailbox never gets fetched. Memory used for one download should stay bounded to a generous size. A longer message should be kept as a partial copy, so that a client's later RETR is answered by the server. The remainder should be read and discarded, a note should go to the log, and synchronization should go on with the next message.

Today the synchronizer gathers every downloaded message in one string, `m_download`, that has no cap. For RETR and TOP, `OnLine` appends each line plus "\r\n", and `OnBlock` appends whatever body bytes `SPOP3Command::BodyLength` accepts. Nothing checks the size. A server that streams a gigabyte of body before the terminating dot makes the process hold a gigabyte. The message only reaches the store in `AfterDownload`, after the whole reply has arrived.

I want a fixed ceiling, `kMaxDownload` at 16 MiB, which is a generous message. Once a download would pass it, I keep what fits and drop the rest. Both append paths should go through one helper, `AppendDownload`, so line mode and block mode follow the same rule. A flag, `m_downloadCut`, records that the limit was reached. Later data is then ignored while the reply is still read to its end. `SendCommand` already clears `m_download` for each new command, and it must clear the flag as well.

I could instead fail the synchronization or drop the connection once the reply grows too big. That would lose every message after the bad one and leave the client with nothing. Ignoring the reply is not possible either, because POP3 replies are framed only by the terminating dot, so the bytes must be consumed anyway. Keeping a truncated copy fits the model that already exists. A TOP download is already stored as a partial message with a line count. A cut copy can be stored the same way, as a partial copy whatever the command was, so a client's RETR for it still goes to the real server.

Where to cut needs care. I search the part that fits for its last "\r\n" and keep everything up to and including it, so the stored text ends on a whole line. If no line end fits and nothing has been stored yet, the message is a single enormous line. In that case I keep exactly the room left and append "\r\n", so the copy is not empty. If something is already stored and the new piece has no line end within the room, I add nothing, even though the stored text then need not end on a line boundary. As a result the stored size never exceeds `kMaxDownload` by more than the two bytes of that added "\r\n". I also want one log line naming the server's message number and the limit. That needs a `CLogger`, so the synchronizer's constructor takes one, and `CPOP3Session` passes along the log it already holds.

The test drives the fake server to answer "TOP 2 10" with a header and then 1 GiB of padding lines. It turns off logging of server data so the log itself does not swell. A sampler thread reads VmRSS from /proc/self/status while the client logs in. The test then checks several things: the PASS reply still starts with "+OK ", and peak growth stays under 64 MiB. The last command sent is "TOP 3 10", which shows synchronization moved on. The stored "uid-hold" message fits under `kMaxDownload` but is larger than half of it, so the cut happened near the limit and not at the first chunk. Its body line count is not -1, so it is recorded as partial, and the spool contains "Message 2 longer than".

The read timeout for PASS has to be long, 120 seconds, because a gigabyte has to pass over loopback. The fake server's new reply path sends in roughly 1 MiB chunks, and it returns early if a send fails, so a test that fails does not hang.